With Repeat set to Section, playing the selected section does not loop it seamlessly. Today the section plays to its end and pauses, and the repeat is driven from that section end, which can leave a gap between passes. Edits to the Begin and End fields made while the loop runs are not picked up either. Turning Repeat off does not let the pass being heard finish cleanly. Musicians practising a passage need the loop to turn with no silence, follow the fields as they are edited, honour the loop options, and end at the section's end once the repeat is switched off.

Right now PlaySelectedSection always calls FPlayer->PlaySection with the section's begin and end. The player stops at the end and reports OnSectionEnd. Any repeat has to come from handling WMSectionEnd and starting the section again. That round trip through the message queue is probably where the gap between passes comes from. The player already has a real loop mode: PlayLoop, IsLooping and SetLoopOptions, which take the loop options from the next pass. It now also gets SetLoopSection and FinishLoop. So the controller should hand the repeat to the player rather than rebuild it out of section ends.

When GetRepeatMode() is rmSection, PlaySelectedSection will call PlayLoop(begin, end, FLoopOptions). In every other mode it keeps calling PlaySection. Pressing Play Section again during a loop goes through the same path, so playback restarts from the begin. SetLoopOptions already stores the options and forwards them to the player. It only moves so that it sits next to the other loop code.

Following the fields belongs in ShowSectionInWaveform, because that runs whenever the kept section changes. There I call a new LoopFollowsSection before anything else. It does nothing unless the player is looping and there is a source list. The focused row must be in range and its Path must match FOpenPath, so editing fields for a different file never moves the loop. If ReadSection succeeds and begin < end, I call SetLoopSection. An empty or inverted section is skipped here, and the player also ignores it. The pass being heard plays to the end it started with.

For turning the repeat off I wire cbRepeat's currentIndexChanged to cbRepeatChange. It calls FinishLoop whenever the mode is no longer rmSection. FinishLoop plays on to the section's end and pauses there, raising OnSectionEnd once, so the existing WMSectionEnd handling sets the paused look. The UI test should check several things. Three passes must contain no silent frames and no section ends. The miPlaySection action should reset the position to the begin. A field edit should show up on the next pass. A 400 ms gap option should produce silence of about that length. With the repeat off, there should be exactly one section end and the pause should land at the end.